The test helper that runs the program under test can only run it to completion: stdin is always /dev/null, stderr is always collected, it runs in the current directory, and the caller never sees the child until it has exited. Tests now need to start the program and keep going, so they can send it SIGINT mid-run, feed its standard input from a FIFO, send its standard error to a pseudo-terminal, or run it in a chosen directory. Afterwards they still need the exit code and output exactly as the blocking helper gives them. Without this, interrupt and terminal-output behaviour cannot be tested.

Today RunProgram does everything in one call. It makes two temporary files with mkstemp and unlinks them at once. It builds an environment in which each "NAME=value" from extraEnv replaces any inherited entry with the same name prefix. It spawns the program with stdout and stderr dup'd onto the temp files and stdin opened from /dev/null, then blocks in waitpid, retrying on EINTR. It maps the status to an exit code, or to 128 plus the signal number, rewinds both files and slurps them. The caller gets nothing until the child is gone, and the pid never leaves the function.

The tests I want to write need the pid while the child runs, so they can kill it with SIGINT once its log says it has started. They also need stdin to be a named FIFO and stderr to be a pty slave. So the spawning and the waiting have to come apart. I'll turn the body into a class whose constructor does the spawn and keeps the pid and both descriptors, with a Finish method that does the wait and collect. RunProgram then becomes a thin wrapper that starts a program and finishes it straight away, so its behaviour stays the same for existing callers.

The knobs go into one small settings struct rather than a growing parameter list: extraEnv, a working directory where empty means ours, an input path defaulting to "/dev/null", and an error descriptor defaulting to -1 for "collect it". I considered returning a bare pid and a separate finish function taking it, but then someone has to own the two temp descriptors. Keeping them in an object with a destructor is cleaner. Deleting copy keeps the descriptors single-owner.

On edge cases: when errorFd is given, the child's fd 2 is that descriptor. I still create and read the stderr temp file, which comes back empty, so Finish has only one path. The working directory goes through posix_spawn_file_actions_addchdir_np, added only when one is set. If posix_spawn fails, the constructor closes both temp descriptors before throwing, and since the object never finished construction the destructor will not run. The destructor calls Finish when the caller never did, so a test that fails an assertion early still reaps the child and closes the files. A failure to open the input file probably shows up as a spawn error, but I should check how the C library reports it. The environment override logic itself I leave alone and only point at the setup's copy of extraEnv.

In the tests, the Start helper will return an owning handle to the started program instead of a pid. Call sites will use its pid() for kill and its Finish() for the result. The pty test passes the slave as the error descriptor and closes its own copy after starting. The interrupt tests pass the FIFO or list file as input. Whatever builds the launch description, which is probably Launch with ErrorTo and Input, still needs a look so it fills the new settings.

A test should show that SIGINT sent through the pid yields exit code 130 with empty stdout, and that stderr sent to a pty is read from the master side. RunProgram's existing tests should keep passing unchanged, which shows the wrapper matches the old path.